The port status report is the operator's way of testing the serial ports. For every configured COM number in the range it lists, it should say the port is present and that it can be opened. Nothing today checks that this holds for each kind of USB serial adapter we support. A driver-specific open failure would only surface in the field, so we want every adapter profile covered by the suite.

The existing AdapterLine fixture already plugs fake adapters by driver through `plug(p.driver)` and checks opening, parameter setting and failure messages on `SioComPort`. Nothing yet runs `CommPortsReport` itself against those adapters, so a report line that goes wrong for one driver would go unnoticed. I want a test that maps one fake device per entry in `keldrin::testkit::AdapterProfiles()` into the port map with `WritePortMapEntries` and `keldrin::serial::testing::mapPath()`. Then it builds a `TXComm` and calls `CommPortsReport` with a plausible Linux version string and `false` for the last argument. I reuse the fixture's fake adapters rather than real hardware so the test stays hermetic.

Numbering starts at COM18 because the report lists COM1 to COM24. That leaves room for a handful of profiles, and if the profile list ever grows past COM24 the `ASSERT_GE` on the found line will catch it. For each entry the test should pin down two things: the "found/present on this computer" line exists for "Com<n>", and the line directly after it is the "will glad to be opened for You!" message, matched exactly. `SCOPED_TRACE(node)` identifies the failing adapter. The test needs the discovery headers `PortStatusReport.h` and `TXComm.h`.